The header's button group is drawn as a native group box, so its look depends on the platform style, unlike the app's other frames. It should use the app's own frame, with no blank title gap at the top when untitled. The window setup file should also lose its leftover includes.

The header panel builds its button group as a QGroupBox, so the border follows whatever style is active. I want it drawn as a GroupFrame like our other framed areas. GroupFrame's paintEvent always puts the frame top at half the font height, which leaves an empty band when there is no title. I will make frameTop zero for an empty title() and keep half the metrics height when a title is present. Then the header can construct a GroupFrame in place of the QGroupBox and drop that include.

While touching the window setup file, I am tidying it. QGuiApplication and QTabBar probably have no remaining users there, but I still need to confirm that nothing relies on them transitively, since QScreen stays included. I will also fit the WindowFont comment on one line. A test should check that a GroupFrame with an empty title draws its border from the top edge, and that a titled one is unchanged.